The stepped-wall-clock tests check only one case: a stop-loss sale sent soon after the request clock was read, with the clock stepped before the sale. Two other timings go untested. In the first, the wall clock steps while the exchange is answering the read of its time that falls due inside a sale. In the second, the same thing happens during a resting bid's top-up. The sale must still be saved on the exchange's clock and found and booked after a kill and restart. The bid must still expire on the exchange its rest plus 10 s after it was made there. Both need coverage with a really stepped clock.

Today the fixture has a single test. It builds a fresh real-money engine holding 2 YES under a 70c stop. It reads the request clock through `get_balance`, steps the wall clock by 0, +120 or −120 s, and triggers the sale at once. Then it checks three things. First, the status path was read once with no step and twice with a step. Second, the sale went out once. Third, the state file captured at `on_order_made` holds a `sent_at_exchange` near the exchange's own stamp of the order. After that it rewrites that file, starts again with the request clock reset, and expects the look-up to book the sale so the books match the exchange. Everything is inline in one loop body.

The untested gap is a step that lands during the read of the exchange's time, not before it. When the last read is old enough that the pace alone makes the next one due, the client sends the status read and waits. If the clock jumps while it waits, the offset is measured across the step. The saved send time must still line up with the exchange's stamp, and the same holds for a bid's expiry. I expect the production code already handles this through the offset read. If not, these tests will show it, and what the other files need still needs a look.

To make a read fall due without waiting 45 s of real time, I move `kalshi::live::last_clock_sync` back 50 s, under `clock_mutex`, on both its wall and steady parts. That mimics a read taken 50 s of real time ago. It is the cheapest way, and shifting only the wall part would look like a step. To put the step inside the read, I set the fake exchange's `on_status_read` hook to call `set_wall_clock_off` once, guarded by a shared flag. Stepping from the test thread before the call would only repeat the existing test.

Because the new sale test shares setup and checks with the old one, I move them into fixture methods. `holding_under_the_stop` returns the engine and fills in `killed` and `cash_before`. `expect_sale_saved_as_made` clears `on_order_made` and checks the saved order against the exchange's stamp. `expect_sale_booked_after_start` covers the restart. The old test keeps its assertions and calls these. The setup's `stop_seen` check becomes `EXPECT_GT`, since an `ASSERT` inside a function returning a pointer won't compile.

For the sale I use −30, −120 and +120 s. A small backward step is worth including on its own because it stays inside the 45 s pace window, unlike the ±120 cases. Before the sale I clear the recorded requests. Then I expect exactly one status read (the due one) and exactly one send answered 201, meaning the stamp was not refused first. The saved file and the booking after restart get the same checks as before. I also assert that the wall clock really moved, so a missing libfaketime preload fails loudly instead of passing vacuously.

For the bid, a `QueuedBid` from `real_bid_of` with `rest_s` of 60 goes through `place_bids`, with the step during the due read, at ±120 s. The test pins down four things. There is one status read. The single exchange order is resting. Its `expiration_time` is within 2 s of the exchange's `order_times` entry plus rest plus 10. The engine tracks one entry in `resting_bids`, read under its mutex. The new `resting_bids.h` include supplies that.